When the head-office exchange is opened from the cashier screen and brings down the head office's dish categories, the category pad on the cashier screen keeps showing the old local categories. It only changes after the screen is reopened. The pad and the category-name summary should be refilled with the categories the exchange received, the same way they are filled when the cashier screen opens.

Right now Tform_pos::loadCategories does everything in one place. It clears sg_lb, sets it to one row and no columns, and sets the 54-pixel section sizes. It clears edt_lbmc, then queries splb_info for lbno and lbmc. On a query error it shows msg::error and returns, leaving the pad empty. Otherwise it builds one cell per category, plus an extra column, and builds the "lbno:lbmc." names string. The exchange window only has a list of (lbno, lbmc) pairs, not a database result. So it cannot reuse this without querying again, and querying again could run before or apart from the local table update. I will split the function. loadCategories keeps the query and turns the rows into a QList of QPair values. A public rebuildCategoryPad takes those rows and does all the widget work. If the query fails, the error is still shown and an empty list is passed on, so the pad ends up cleared as it does now.

An empty list must leave one row, zero columns and a blank edt_lbmc. Values are still trimmed inside the rebuild, so padded strings coming from the head office behave like the ones from the database. The registry wires Tform_xz to call rebuildCategoryPad only when its parent is a Tform_pos. A test should check that the same rows give the same pad whether they come from the query or directly, and that an empty list clears the pad.